The data source window handles a database with several tables only when the file ends in ".MDB". Spreadsheet workbooks such as Excel (.xlsx, .xls) and OpenDocument (.ods) cannot be bound to a design through it. Users want to pick a workbook, choose one of its sheets, see hidden sheets marked as hidden, and say whether the first row of a sheet holds column names or is already data. The code page choice means nothing for databases and workbooks and should not be offered for them. Cancelling the window must bring back every one of these settings.

Today feFileChange decides whether the file holds tables by checking for an ".MDB" suffix, and only then fills cbTable with the connection's TableNames. Every other file is treated as a single table with a code page. The pattern side now gives the test a real name: DataFiles::HoldsTables on the file kind, with HasOwnEncoding and IsWorkbook beside it. I will work out the kind once, in a FileKind helper that resolves the path against the design's file, the way SetExtDataFile resolves it. The window and the pattern then agree on what the file is.

Workbooks can have hidden sheets, and the list should say which ones are hidden. If I wrote that marking into the item text, currentText and findText would stop giving back the real table name. So each item will carry the sheet name as its data, and the marked label from the "fsHiddenSheet" string will go in its text only. Every place that reads the chosen table has to switch to findData and currentData: selecting the design's table, cbTableChange, bOKClick, and the restore in cbExtFileClick. A ChosenTable helper keeps that in one place. A table the file no longer holds still selects nothing, as before.

Whether the first row names the columns is a pattern setting, ExtDataHeaderRow, and changing it reopens the sheet. I will add a cbHeaderRow checkbox, shown only for workbooks. It goes in the grid under the code page, so cbExtFile and the two message labels each move down a row. When it is clicked, I clear the record grid's dataset first, because the model must not hold a table that is about to be replaced. Then I set the pattern and call Refresh. ShowCodePage already runs on refresh, so it can hide the code page label and combo for kinds with their own encoding and keep the checkbox in step with the pattern. The label gets the "rsFirstRowNames" string through the FormShow translation table.

Cancel needs care. oldHeaderRow_ has to be saved in FormShow and put back in reject before the file is reopened. Otherwise the sheet reopens with the wrong header setting and gets read twice. I will also pass oldTable_ to the new third argument of SetExtDataFile. That way a workbook opens straight on its sheet instead of its first one, and a very large sheet is not read twice. The existing SetExtDataTable fallback stays for when the names differ. The "nobody changed it" test that restores the changed flag has to compare the header row too.

There is a small catch in the file filters. ".db" is both a Paradox pattern and an SQLite one, so the "all data tables" filter would list it twice. A removeDuplicates call on the combined list fixes that.

For tests, the pattern-level behaviour matters most. A sheet with no header row, read from .xlsx, .ods and .xls, should print the same labels as the CSV export with named columns. ExtDataTable should equal the sheet that was asked for. On the window side, I would like checks that hidden sheets list by their real names, that a cancel restores the header flag and the table, and that the code page controls stay hidden for workbooks.